When Apply type settings changes the event types, the rules, or the colour scheme, grouping or name-resolving options, the event list keeps showing rows that were chosen, coloured or named under the old settings. It should show the queue again from its start, so that what is listed matches the new settings.

Right now ApplySettings stores the new settings, clamps them and resets options_, but it leaves the rows alone. Tick only starts over from the beginning of the queue, clearing the rows and resetting reader_ to position 0, when the queue's Generation differs from reader_.generation. So rows built under the old eventParam or rules stay in the list, and so do the old colours, groups and names. I add a pending-reread flag. ApplySettings sets it when eventParam, rules, or the kListColorScheme/kListGroupBySender/kListResolveNames bits of param differ. I clamp the incoming settings before the comparison so that values that only differ before clamping are compared the way they will be stored.

I don't clear the rows inside ApplySettings. Tick already handles a generation change, and it waits while BusyWorkers() is nonzero, because clearing or reading on under running workers would start them twice on the same events or skip new ones. Sending the reread through that same branch gets the same wait for free. The flag is cleared only once the rows have actually been cleared. Changes such as font or column widths still keep the rows. A test should check that changing rules or one of those option bits makes the next tick restart from position 0, that it is deferred while workers are busy, and that a width-only change does not restart it. I still need to check that the rules type supports != comparison.